When a query written in MySQL dialect fails to parse on PostgreSQL, our error hints name the MySQL construct and suggest the PostgreSQL equivalent, but several common cases get no hint. These are full-text MATCH ... AGAINST, user variables such as @x := ..., and CONVERT(x USING charset). Users porting old PHP code hit exactly these and get a bare syntax error. They should get the same kind of targeted "write this instead" advice that other constructs already get.

Today construct_at_error looks at the token where the parser failed (e) and the token before it. It maps known patterns to syntax_hint constants: UPDATE/DELETE with ORDER, INTERVAL n UNIT, BINARY x, a negative interval, and so on. Nothing recognises MySQL full-text search, user variables, or the USING form of CONVERT, so those fall through with no hint. I'll add three syntax_hint constants next to the existing ones, each with a label and a rewrite suggestion. Those are tsvector/plainto_tsquery or ILIKE for full text, row_number() OVER or counting in PHP for user variables, and simply dropping the conversion for CONVERT ... USING, since a PostgreSQL database has a single encoding.

For detection I key on the error token itself rather than on a full grammar match. The parser probably fails at AGAINST after MATCH(...), so the error token being "against" is enough. For user variables the failure lands on either the "@" or the ":=" bytes, so I compare t.bytes(e) against both. CONVERT USING needs more care, because USING is legal in joins and DELETE ... USING. I only fire when the token two back is '(' and the one three back is "convert", with the e >= 2 and e >= 3 guards against underflow. That covers only a single-token first argument. That's acceptable for a hint, but a test should pin it down: CONVERT(col USING utf8) gets the hint, while JOIN ... USING doesn't get a wrong hint. The new checks sit after the interval and binary checks, so those keep priority.